The steer command parses its own "--name VALUE" and "--name=VALUE" options with a hand-rolled strncmp helper that walks argc/argv by int index. The project is moving to shared command-line parsing and to includes qualified by their directory, and steer is still on its private copy. I want steer's option reading to go through the shared parsing so every tool accepts and refuses options the same way, with no change to what steer users see: the same options, both spellings, the same messages when a value is missing or wrong.

Today `option` takes a name, argc, argv and an int index. It compares the first strlen(name) bytes of argv[i] to the name. If the next character is '=', the value is the rest of that argument. If it is the end of the string, the value is the next argument, and the index advances, or the value is null when nothing follows. Any other character means the argument is not this option, so "--bandx" does not count as "--band". `takeOption` and `readOptions` pass argc and argv along just to feed that helper.

The shared helper works on a span of C strings with a size_t index and gives back a string_view plus a separate "missing" flag. I will not re-implement matching on top of it. I will keep `option` as a thin wrapper so that the body of `takeOption` keeps its current shape: a null `value` still means "missing", and every refusal branch stays as it is. Converting the string_view back to a `const char*` through data() is sound only because the view is always the tail of an argv string, either after the '=' or a whole following argument. So it stays null-terminated, and `readWhole`, `usableDevice` and `refuse` can keep taking C strings. I will say that in a comment, because it is the one non-obvious step.

To carry the arguments I will add an `Args` alias for a span of const char* const. `readOptions` builds it once from argv and argc, with an explicit cast to size_t, and loops with a size_t index starting at 1, as before. `takeOption` and `option` then take the span by value and the index by reference, so consuming the next argument as a value still makes the outer loop skip it. `arg` in `takeOption` is read before any call that might advance `i`. Messages like "option needs a number:" therefore still name the flag and not the following word. The `--approach` check and the help and version checks stay as plain strcmp on the current argument.

The edge cases I care about are where the old code and the helper could disagree. I need to check that the helper also refuses to match a longer argument such as "--device-x" that only starts with the name. A trailing "--stale-after" with nothing after it must come back as missing, so the user still sees the right "needs a number of milliseconds" message. "--band=" must come back as an empty but present value, so `readWhole` rejects it with the option's own refusal and not the "needs" message. When the helper reports missing, I set the value to null rather than reading data() from an empty view.

The header now lives under a directory, so the include at the top becomes "steer/options.h". I also need `<span>`, `<string_view>` and the shared helper's header. The build probably needs its include paths and link dependencies set so that steer can reach that helper; I still need to check that.

A test should exercise `readOptions` directly. It should check that each number option, "--stale-after" and "--device" are accepted in both the space and '=' forms, and that a consumed value is not then read as an option of its own. It should check that a trailing flag yields the "needs" refusal naming the flag, that an empty '=' value yields the option's own refusal, and that an argument which only starts with a known name is not taken as that option.